Every class type's row (boolean, blob, seal, the identity types and others) repeats the same wiring by hand. Each one sets the memory slots from ClassSlots, then again sets store, load, the size getters, translate, isNull, setNull, defaultValue and the text-record conversions. Each also declares and defines its own ConvertToKsString, ConvertFromKsString and DefaultValue functions, which all do nearly the same thing. The rows are long and easy to get subtly wrong, and adding a class type means copying the pattern again. I want the shared parts of a class row written once, so each type's row states only what is its own. The resulting table entries must behave the same.

Today BooleanRow calls SetClassMemorySlots<KsBoolean> and then sets the one-byte storage by hand: CharStore for store and load, CharNullSizeGet, CharSizeGet, and CharSlots::SizeGetFromMemFile and Translate. It also copies IsNull and SetNull from ClassSlots, and wires in the type's own BooleanConvertToKsString, BooleanConvertFromKsString, BooleanDefaultValue and BooleanGetValue. Blob, seal and the identity types repeat this shape with their own functions. Most of those functions probably differ only in how one value turns into text and back, and in what "next value" means. The cause is simply that there is no shared skeleton.

I'm moving the common pieces into a class row header (class_rows.h) as small templated setters. SetFixedClassStorage takes the stored size and store/load functions, and SetClassStorage covers variable-size types like blob, which keep their own size getters. SetClassNullSlots handles the null slots. SetClassTextRecords takes a per-value to-text and from-text function. ClassGetValue is parameterized by a start policy and a per-value successor. A boolean then contributes only BooleanFromText, and BooleanNext, which moves false to true and returns false once the value is already true. PrintedOrNullText reuses BooleanPrintToString for the outgoing record, and StartAtZero gives the false starting value.

The alternative is a base row that types override, or keeping ClassSlots and only adding helpers for the text records. Compile-time template arguments fit better, because the row functions are constexpr and fill slots with plain function pointers. The pieces must stay free functions or static members that can be taken as constants.

Edge cases need care. For BooleanFromText, a null text pointer must read as null. A record that carries the printed null string must also read as null rather than false, which is why the from-text goes through the same rules as BooleanScanFromString. The old getValue returned 2091 for the successor of an already-true value. The shared ClassGetValue must produce that same status when the per-value successor returns false, and I still need to check that it does. The trailing true argument to SetClassTextRecords has to match the old text-conversion behaviour, whatever it selects, which I need to confirm against the removed BooleanConvertToKsString. I also need to check that SetFixedClassStorage with size 1 yields the same nullSizeGet, sizeGet, sizeGetFromMemFile and translate entries as the Char ones.

Tests should compare the boolean row slot by slot against the old behaviour. That covers store/load round trips, size getters, text records for true, false and null, the default value with and without asNull, and getValue stepping false to true and then reporting the end. Blob, seal and identity rows need the same checks.